The upgrade check does not hold up against servers that misbehave or a user who quits mid-way. A server that stops sending part-way, a redirect without a location or one that points back at itself, news far larger than any real text, and an archive whose declared length is longer or shorter than what arrives all need a clean outcome: a silent end or a reported failure with no file left. Quitting while the details are open or a download is running must also end the check and leave no temporary or partial files behind.

Today the information-file test covers a 404, a 500, a reply without a length, and an HTTPS-to-HTTP move. It decides whether to serve its case answer or a normal offer from the status and the length flag. That test stops working once I add a case that is a 200 with a length that stalls. I will key the choice on the URL instead: every case aimed at the plain server gets its own answer on update.ver. The HTTPS case keeps the normal offer through Info.

The stalled case is awkward because the network manager's transfer time-out is fixed at 60000 ms where it is built. No test can wait that long. I will make the time-out a setting that the downloader applies, so the test can set it to 500 ms. The stalled answer sends the offer plus 2000 spaces in two pieces, 4000 ms apart, so the pause is clearly longer than the shortened time-out. TearDown has to put the time-out back to 60000, or later tests inherit the short value. The two redirect cases check that the redirect policy does not leave the check hanging: a 300 carrying the offer but no location, and a 302 that probably points back at the same path. Each should end the check silently, like the other failed cases.

For news, the information file and the signature, the downloader reads the body whole and nothing caps its size. I plan a 4 MiB limit for these small texts, so a hostile or broken server cannot fill the temporary folder or the news view. The details test gets a second round with about 5 MiB of news. The details window must still come up, but the iNew browser should show empty text, and cancelling should end the check.

On the download side, I add two answers that misstate their length: one claiming 1000 bytes more than it sends, and one claiming 100 fewer. Both must be reported as failures and leave no file, the same as the existing unsigned and tampered cases. The slow-offer setup in the install test is repeated elsewhere, so I will pull it into a SlowOffer(pieces, delayMs) helper.

Quitting is the bigger gap. Nothing in the downloader reacts to aboutToQuit, so the check object, its temporary files and a half-written ".part" file could outlive the event loop. I will handle aboutToQuit in the downloader. It drops any open connection, closes the data file and deletes the check unless it was already released, so the usual cleanup in the destructor runs. Hooking the application signal fits better than relying on window closes, because a quit can come with no window in focus.

The new test covers both states in one loop: details shown, and a download under way. For the second, I use 50 pieces 200 ms apart so the transfer is still running, and I wait until the progress bar moves. Before quitting, it expects two "kestrow-upgrade-*" files in the temp folder, and during the download a single ".part" file in Downloads. It then quits through a zero-delay timer and runs exec. Afterwards it checks that there is no live check, Downloads and temp are empty, no install question or sheet was shown, and the install tree listing matches its starting state.